When a pivot grid has many data fields, their header buttons spill past the row-header width and overlap the column field buttons. The filter and column bands have the same fault: each is one fixed-height strip, so buttons that don't fit run off the end. With a dozen measures and data captions shown in the rows, the headers become unreadable and drag-and-drop lands in the wrong place. The field bands should grow to as many lines as their buttons need. Data and column field buttons should never overlap. Hit tests, drop slots and the drop indicator should match where the buttons actually sit.

Right now `build` gives every band a fixed height of `rowHeight_ + kBandPadding`. The data area is exactly `rowHeaderWidth()` wide and the column field area takes the rest. `placeRow` then lays the buttons out left to right with no limit, centred vertically in the band. Nothing stops a run of data buttons wider than `rhw` from drawing over the column field buttons. Nothing stops the filter row from running past `vw`. So the root cause is that band geometry is decided before button widths are known, and placement never looks at a right edge.

My plan is to compute the width of a button once, as a free helper, and pull the per-button sum into a second helper. Then I'll replace `placeRow` with a flow placer that takes left, right and top bounds, wraps to a new line whenever the next button would pass `right`, and returns the number of lines used. It wraps only when the line already holds a button, so one very wide button still gets a line of its own. Each button records its `line` in a new field on `PivotFieldButton`. Band heights are then derived from the line count, which means placement has to happen before the areas are set. That means `headerTop_` and everything below it shift down with the wrapped bands.

The data and column split needs care. One option is to keep the data area at `rhw` and just wrap there. With long captions and a narrow row header, that gives absurdly tall stacks. The other option is to always let data push columns right, which wastes the natural layout when the data buttons fit. So I'll keep the existing layout whenever the natural flow width of the data buttons fits in `rhw`. Otherwise the data buttons may extend to whatever the column buttons leave free (`vw` minus their flow width), but never less than `rhw` or the widest single data button plus gaps. After placing them, I move the split to the rightmost data button edge plus a gap. The column buttons flow from there, so the two areas cannot intersect. Both areas share the height of whichever wraps to more lines. Row field buttons keep their placement and get `line = 0`.

For edge cases, the viewport may be narrower than the split, so the column flow's right bound is `max(split, vw)` and its area width is clamped at zero. When the column band is hidden, `columnRoom` is zero, and the data buttons can take the full width.

`dropTarget` has to understand lines. It works out which line the pointer is on from the band top plus half the padding, clamped to the lines that exist. The slot then counts every button on earlier lines, plus the buttons on this line whose centre is left of the point. The indicator sits before the next button on the same line, after the previous one on that line, or at the band start. Its height spans one line, except in the row area, which keeps the full-band indicator. This relies on `inArea` staying in slot order, which holds because buttons are pushed in order.

A test should set up a dozen data fields with captions in rows plus a column field, then resize across several widths. At each width it should assert that no two button rects intersect, that every data and column button lies inside its area, that the two areas are disjoint and share a height, and that the field band ends above `headerTop()`. It should also drop onto a second-line position and check that the resulting field order matches the visual slot.